The collection tree still reads the details of a collection change back from the collection while the change is being announced. It asks whether holdings were kept and which rows were updated or edited. If an earlier listener changes the collection again during that announcement, the tree can misread the change. It may then refresh the wrong rows in place when it should rebuild. The collection now delivers each change with the signal itself. The tree should follow that change as delivered, so that its in-place refresh stays correct when listeners modify the collection.

Today `onCollectionChanged()` takes nothing and asks `m_collection` for `holdingsKept()`, `updatedRows()` and `editedRows()`. That state only exists while the collection is announcing. The collection's own tests cover a listener that adds an entry from inside the handler, and listeners after it no longer read the first change as keeping the holdings. The tree is just such a later listener. So the fix on my side is to take the `Collection::Change` the signal now carries and read `holdingsKept()`, `rows` and `editedRows` from it instead of from the collection.

While changing this, I also want to untangle `updateRows(rows, bool edited)`. The one function does two jobs. For edited rows it first checks that each card's parent group still has the `setKey` that `entrySetKey(entry)` gives, or that an unlisted row is still unlisted. Then it updates counts and values, and when edited it recounts owned numbers and re-sorts. The bare bool reads poorly at the call sites. I'll split the membership check into a const `staysListedInPlace(rows)` and pass `updateRows` a small enum with the values `NewValues` and `Replaced`. The enum says what kind of change the rows had. `Replaced` is the only case that can change a card's number, or its place when cards are not sorted by price. So it gates the `ownedNumbers` recount and the call to `sortedCards`.

The dispatch becomes one choice. If the change kept the holdings, I try `updateRows(change.rows, NewValues)`. Otherwise I require `staysListedInPlace(change.editedRows)` and then `updateRows(change.editedRows, Replaced)`. Anything that fails falls through to `rebuild()`. One difference: before, a kept change whose in-place update failed went on to the edited-rows branch. That branch probably had nothing to act on then. Now such a change rebuilds directly, which I think is the honest result.

Edge cases. The old edited branch skipped empty `editedRows`. The collection test shows an edit that names row 0 but also an edit with no edited rows. I'll move that emptiness test into `staysListedInPlace`, so an empty list means no in-place update. It returns false along with a mismatch between the node count and the entry count. Because the membership loop now lives elsewhere, `updateRows` needs its own guard. It must check the node and entry counts again and reject any row outside `entries`, so a stale row never indexes `m_cardNodes` or `entries`. Whether the moved loop still carries its own bounds check is probably so, but I should confirm it before relying on that. A kept change with empty `rows` can also arrive, for example a binder upsert. It goes through `updateRows` just as it did with an empty `updatedRows` before.

Elsewhere, the header needs the new signature, the declaration of `staysListedInPlace`, and the enum, with comments saying `staysListedInPlace` must be checked first for replaced rows. The signal connection to `onCollectionChanged` must also pass the argument. Any other reader of the old collection accessors should probably move to the delivered change, which still needs a look.

For tests, I want a tree-model case where a listener ahead of the tree modifies the collection during a price update. The tree must end up matching a fresh rebuild. I also want cases where an edit keeps its set and keeps expansion and selection, where an edit moves a holding to another set and triggers a rebuild, and where a price-only change under price sorting reorders within a set.